Some sites end a login session once it sits idle for a while. Between refreshes, the person then finds they have been logged out and the refresh stops working. Each site should get its own option in the site settings dialog to open its page again every so many minutes and so keep the login alive. The choice and the number of minutes must be saved with the site and come back the same after a restart. Values that are missing or bad in the saved file should fall back to sensible defaults.

The kept-sites file holds a fixed set of per-site keys: address, key, seconds, the rule fields, the click fields (confirm, successText, mouse) and id. The key pattern in load() treats anything else as unknown. SiteSettings has nowhere to say whether the login should be kept or how often. I am adding two fields, keepLogin and keepLoginMinutes. The minutes default to kKeepLoginDefault, 20, and must stay between kKeepLoginMin (1) and kKeepLoginMax (240). Both names also go into the known-key pattern.

For reading I follow what mouse already does. keepLogin is true only when the string is exactly "true", so "yes" means off. Minutes are taken only when toInt succeeds and the value is inside the range. Otherwise the default stays, and no clamping happens: 241 or 0 becomes 20, not 240 or 1. I think a bad value most likely means the file was damaged, and a nearby number would hide that. Saving stays sparse. keepLogin is written only when it is on, and the minutes only when they differ from the default. Because of this, a file with no fields and a freshly loaded default reach the same state, and the round trip holds.

Beyond storage, SiteOptionsDialog now takes the whole SiteSettings and adds a login editor. edit() then calls setKeepLogin on the session, and the session runs a KeepAlive that waits while a refresh is pending or the schedule does not allow one. The storage test writes one entry per case and checks what is read back: none, on with 5, "yes", exactly 240, 241, 0, and a non-number together with keepLogin=true. For each, it then saves, loads again and compares, so the sparse writing is covered too.